Gradient fills and point rotation misbehave when coordinates come from a file and sit near the limits of 32-bit integers. Rectangles spanning most of the range make width and band arithmetic overflow. Rotating a point far from its centre, or by an angle that is not a finite number, gives undefined results. A huge bevelled rectangle also takes a very long time to draw.

These routines should accept any 32-bit rectangle, pen width and angle. Results that fall out of range should stay at the edge of the range, and drawing time should depend on the visible canvas, not on the size of the figure.

Today most of the arithmetic here is plain int. FillGradientEllipse and FillGradientRect take the band count from rect.Right - rect.Left or rect.Bottom - rect.Top, and for kind 4 from 5 * (penWidth + 1), before limiting it to 70. With a rectangle from INT32_MIN to INT32_MAX, the subtraction overflows before the min ever runs. bandRect case 4 passes r.Left + n and r.Right - n to stepValue, whose from and to are int, so that sum can wrap too. The bevel corners l + n, r - n and so on, and the r - 1 and b - 1 used for the diagonal lines, overflow in the same way. RotatePoint converts the result of std::nearbyint straight to int32, which is undefined when the value is out of range or NaN.

I'll widen each difference and sum to 64 bits and clamp back to 32 only where a pixel coordinate is stored. stepValue will take int64 endpoints, interpolate in double and clamp the rounded result, so band edges near the limits stay finite and ordered. For the band count, the min with 70 then happens on the 64-bit value, and n never ends up above 70. The bevel corners get a small helper that adds ±n and clamps, and those same four values feed the clip polygon, the diagonal lines and the inner outline. The one-pixel pull-in for r and b is skipped at INT32_MIN, so it cannot wrap. I prefer clamping to rejecting such rectangles, because a figure that extends far off screen should still draw its visible part correctly.

In RotatePoint the rotated value is clamped to the 32-bit range before conversion. A NaN result returns the centre coordinate. That covers a NaN angle, and also an infinite one, since the cosine and sine of infinity are NaN. While I'm in there, I'll keep the cosine and sine of the last angle in thread_local storage. Figures rotate many points by one angle, and recomputing the trigonometry for every point is wasted work. The cache starts at angle 0 with cosine 1 and sine 0, which is consistent, and angle 0 returns early anyway. A NaN angle never compares equal to the cached one, so it simply recomputes NaN every time, which is harmless. Being thread_local, the cache needs no locking.

The bevel clip is the slow part. TRegion::polygon builds the region a row at a time, so a polygon billions of pixels tall costs billions of rows even though only the canvas is visible. I'll pass the canvas ClipRect widened by two pixels as a limit on the scan conversion. This uses the widened helper and the box parameter from the raster header. Widening keeps the outline correct at the box edge. I need to check that the polygon overload taking a box is in place on the region side with that meaning.

Other places in the code, such as the depth handle placement and the anti-aliased paths, get the same 64-bit-and-clamp treatment separately. This file has to include the raster header and climits. Callers of stepValue pass int today, which widens implicitly, so they need no change.

Tests should cover the following. Kind 4 gradient rectangles with edges at INT32_MIN and INT32_MAX and a very large pen width should complete quickly and stay within range. An ellipse over the full range should use 70 steps. RotatePoint should clamp a far point to the 32-bit edge and return the centre for NaN and infinite angles. Rotating alternately by two angles should match a fresh computation each time. Ordinary small figures should draw exactly as before.